The pairwise conflict check between discount rules does not agree with Store on which sub-type conditions it can read. A rule whose condition is an array without an element 0 (empty, or starting above 0) is still compared and may be reported as conflicting with another rule. Such rules should be left out of the pairwise check, exactly as non-array conditions already are. Store refuses them, and they are reported elsewhere sale by sale.

Right now CheckPair skips a pair only when one rule's m_Params is neither an array nor null. Any array goes on to the ParamsKey comparison, even an empty one or one whose bounds do not include 0. Store's conflict test, as I understand it, treats a condition it cannot read as "no array, or an array without element 0" and refuses such a rule. So the two tests disagree on these arrays. CheckPair can then report a conflict built from a key that probably comes from an element that is not there, on a rule that the matching reports sale by sale anyway. The readability test should live in one place, so I'll add a small helper next to NamedSubType. It returns the key, or nothing for an unreadable condition, and CheckPair bails out when either side yields nothing. This beats adding a third inline condition to CheckPair.

The bounds test has to be exact. Element 0 is present only when LowBound() is at most 0 and HighBound() is at least 0. A negative lower bound that reaches 0 is still readable, and a null condition still produces a key as before. Overlaps and WhereBothApply run only after both keys exist and match. A test should cover this: two overlapping rules where one has an empty array or an array starting at 1 give no conflict message, while a matching pair with element 0 still does.